The player tests' shared support covers too little. Its only server answers 404 to every request, so nothing can check playback over HTTP, seeking by byte range, or a network that stalls partway through a file. Nothing can check that a callback does not arrive, or that the main loop stays responsive while the player waits on the network. There is also no subtitle file kept beside the clips. The tests should be able to stream the generated clips over local HTTP and hold one back mid-file. They should also be able to measure main-loop stalls, and the support should need GLib only, not GTK.

Today the harness gives the tests `spinUntil`, which turns the default main context until a condition holds or a deadline passes. It makes media on first use: `clip`, `vorbisClip` and `plainClip`, plus a text file named like a video, a missing path, and the directory. It has `NotFoundServer`, built on a `GSocketService`, which answers 404 to everything and records each request head. It also has `VideoWindow`, a GTK window that shows a player's video widget. That window is the only reason the header includes `gtk/gtk.h`.

What the tests need now is mostly about network playback. A player that reads a file over HTTP must get the real bytes, with ranges, or seeking cannot be tested. The more important case is a transfer that stops in the middle. If some player call blocks on I/O, the GTK main loop freezes, and a 404 server can never show that. So I want the server to serve given files under given paths, honour byte ranges, and still answer 404 to anything else. It should still keep `requestHeads()` so the existing header checks carry over. The class becomes `HttpServer` because it is no longer only about 404.

The hold needs a connection thread that stops partway through a body and waits. With the `GSocketService` machinery that pause is awkward. Plain sockets, an accepting thread, a thread per connection, a mutex and a condition variable make it direct. A held answer waits on the condition variable until `release()` or shutdown. The accepting thread ends when a wake pipe is written once, which lets the destructor stop it without closing the listener under it. `holdAt(path, offset)` arms the hold for the next answer that would send byte `offset`. That answer sends the bytes before the offset and then waits. The hold applies to "would send", not to "starts at", so a range request that begins before the offset still stops there. `holding()` lets a test wait until the stall has really happened before it acts. `release()` also disarms a hold that was never reached, so a test that finishes early does not leave one waiting. A 30 s bound on the wait means a test that forgets to release cannot hang the run. The server owns threads, so copying is deleted.

To see the stall, I add `MainLoopHeartbeat`. It runs a 10 ms timeout on the default context and keeps the longest gap between beats since construction. A test holds the server, drives the player, and then asserts that `longestGap()` stayed small. Two smaller helpers go with it. `spinFor` turns the loop for a fixed time, so a test can assert that a callback did not come. `postToMainLoop` runs work on a later turn, so a test can act from outside the callback that is currently running.

`VideoWindow` goes, and with it the GTK include. The player under test probably no longer hands out a widget that needs a window, since the temporary directory is now named for mpv. Any test that still calls `show` or `clear` needs a look. Media also gains `sideSubtitles`, a SubRip file whose cues run through the clips, so loading subtitles from a separate file can be tested. The `Media` construction must list it in field order, between `plainClip` and `notMedia`.

The tests should check several things. A served clip plays and seeks over HTTP. Range requests show up in `requestHeads()`. An unserved path still gives 404. While the server is holding, the heartbeat's longest gap stays well under the deadline and the player reports waiting rather than freezing. After `release()`, playback resumes.